Painting the map is slower than it should be, especially when zoomed out over large projects with grid lines, grid nodes and many altitude records shown. Building tiles, shrinking textures, drawing dotted grid lines and marking altitude crosses and labels take noticeable time, so scrolling and zooming feel sluggish. Tile and strip painting should be much faster while producing exactly the same pixels as now. That includes the dotted grid lines matching what a one-pixel dotted pen draws over the whole map, lines cut by tile edges among them, and shrunken textures of any size.

Today several steps do more work than they need to. When a texture is shown smaller than its bitmap, imageOf first converts the whole bitmap with textureImage and only then lets the painter scale it down, so most of the converted pixels are thrown away. Grid lines go through a QPainter with a cosmetic dotted pen. Because the painter restarts the dots where it clips a line, the code shifts the start of each line that begins before the area to its first dot inside. After a tile is painted, std::all_of with a per-pixel alpha test decides whether it can become RGB32. Grid node sprites check bounds on every pixel. The altitude record loop tests the shown overlays and the cross and label extents for every record.

For the shrunken textures I want to convert only the pixels the painter would actually take. I don't want to copy Qt's sampling rules by hand. Instead, samplesOf paints a picture whose pixels hold their own positions, scales it with the same drawImage call, and reads back where each shown pixel came from. I cache that per source and shown size, and sampledTextureImage then looks up and mirrors only those pixels. A position has to fit in 24 bits of RGB, so the map is left empty for sources with that many pixels or more, and for an empty shown size; imageOf then falls back to the old convert-then-scale path. A position past the bitmap gives black, matching the fill the old path scales onto. The test project needs textures of other sizes, one smaller and one larger than a chunk at zoom 1, so the sampling is checked against odd ratios.

Grid lines I will write straight into the picture's bits. A line sets one pixel in three from its start, its end included. I skip a line whose fixed coordinate falls outside the picture. If the line starts before the picture, I advance it to the first dot inside, and I clamp the end to the last pixel. This drops the clipping workaround entirely. A test should draw every textured chunk's lines with a real dotted pen over a picture of the whole map and compare the window's part at zooms where chunks are both smaller and larger than tiles.

The tile alpha test becomes an AND of all pixels followed by one look at the result's alpha, with no branch per pixel. For node sprites, when the sprite plus a one-pixel margin lies wholly inside, I write through a centre pointer without checks. Tiles come from TilePool::make() rather than being constructed in place, and kTileSize follows TilePool::kSize.

For altitude records I specialise the loop on compile-time flags for crosses (none, points to grow, stamped) and labels, so each record tests nothing else. Packed latitudes and longitudes that are not shown get the sentinel kHidden. A real coordinate equal to that sentinel is moved one up, which is still far outside. With arms up to PixelMask::kMaxGrownArm I only mark points and call growCrosses once at the end. Larger arms fall back to stamping PixelStamp::cross for each record. The explicit range checks go away because the masks already drop marks outside their border, so setPoint and the stamping paths must clip. The label-waiting path moves into a noinline lambda, since it runs once per altitude.

Finally, when a whole 64-bit word of the combined masks is set, I fill eight pixels at a time from a 256-entry table that maps each byte to text or white. Other words keep the bit-by-bit loop. Existing tile-versus-window equality tests should pin all of this down, so no pixel changes.